Text that contains bytes which are not valid UTF-8 breaks layout. Such bytes come easily from a web page or a file on disk. Stray continuation bytes can make the shaping code write past its per-character attribute storage. A multi-byte sequence cut off at the end of the text can make it loop without end. I want every attributed string to hold well-formed UTF-8, with each ill-formed sequence shown as a single U+FFFD. Its lengths and offsets must agree with that repaired text. Layout must then cover all of the text, and drawing must finish normally.

Today an attributed string built from a byte string probably keeps those bytes as they are. Its UTF-16 length and its byte offsets are worked out on the assumption that the bytes are valid. Pango, which does the line layout, steps through text by lead bytes. A stray continuation byte therefore throws off its count of characters against the attribute array it allocated, and it writes past the end. A lead byte at the very end with its continuations missing makes it step beyond the buffer or never reach the end. Both failures come from handing Pango bytes it assumes are UTF-8.

The fix belongs where text enters the string type, not in the layout code. If the attributed string repairs its bytes when it is constructed, then its string, its length, byteOffsetOfIndex, its run ranges and whatever it hands to Pango all describe the same text. Checking inside the layout would leave the string's own indices out of step with what gets laid out, and every other consumer would need the same guard. Replacement should follow the Unicode practice of maximal subparts: a truncated but otherwise valid prefix becomes one U+FFFD. A byte that cannot start or continue a valid sequence at that point becomes its own U+FFFD.

That policy settles the edge cases, and I want the tests to pin each one down. Stray 0x80 and 0xBF are two replacements. A lone C3 before an ASCII letter is one, and the letter survives. E2 82 at the end is one, as is F0 9F 98 at the end. The overlong C0 AF is two, because C0 can never lead a sequence. E0 80 80 is three, because 80 is not a valid second byte after E0. The surrogate encodings ED A0 80 and ED BF BF are three each. F4 90 80 80, which lies above U+10FFFF, is four. FE and FF are one each. Well-formed text with two-, three- and four-byte characters has to come through byte for byte. For each form I check the string, that length equals the UTF-16 length of the repaired text, and that the byte offset of the end index equals the repaired byte size.

The layout test has to reach the places where Pango actually went wrong, not just a short string. I run each form alone, after 5000 plain letters so the text is long enough to be split into items, and repeated with spaces to beyond 6000 bytes. I also run it after a letter carrying 40 combining acutes, so it lands inside a long cluster. For each I lay out at width 200 and require at least one line. The lines must run in order and stay within the string's length, and the last line must end exactly at the length, so that none of the text is silently dropped. Then I draw into a small image context, which catches a crash or a hang there.

A small helper keeps the line checks in one place, and a table of named forms lets SCOPED_TRACE say which input failed. I also trace the byte size, since the four texts for one form differ mainly in length. The test file needs the string, vector and string-utilities headers for these.

Beyond the tests, the constructor needs its repair step. The run-merging and index code that relies on valid UTF-8 should be checked so it sees only repaired bytes. Anything that appends raw bytes to an existing string, if such a path exists, probably needs the same treatment, and it still needs a look.